The forms controller always loads the pages from a single settings file at start and writes them back to that same file when it ends. This does not fit an install whose own settings file cannot be written while the user has no file of their own yet. Settings should load from the install's file in that case, and the first save should create the user's file without losing anything only the install's file held. A file with no settings of this tool should be replaced on save, with a log line saying defaults are used, not merged into. A copy of the tool that does not own the settings must never write them. The window should also be able to save or discard the settings when it closes.

Today the constructor takes one file name. Construct calls LoadFromFile(m_settingsFile), and Destruct unconditionally calls SaveToFile(m_settingsFile). There is no notion of a separate file to start from, no way to keep the controller from writing, and no way to save or drop the settings before the controller is torn down. Destruct always writes at the end. I am adding a second name, m_startFile. It defaults to the settings file when empty, which is safe because m_startFile is declared after m_settingsFile. Load now reads the pages from the start file.

For saving I considered loading from the start file and then saving the pages to the settings file. That would drop every section the pages do not own, such as the connect dialog's section in the relay controller. So OpenSettingsForUpdate builds the ini that a save starts from. When the files differ and the user's file does not exist yet, it reads the start file and points it at the settings file with SetFileName, so the install's content carries over. If the start file exists but HoldsSettings finds none of the pages' sections, I mark m_replaceSettingsFile, log that defaults are used, and the next save clears the ini before writing. HoldsSettings is virtual so the relay controller can also count its connect section. CommitSettings writes the file and resets the replace flag. That reset matters: a later save, whether pages or connect dialog, must add to what is there and not wipe the earlier one. By then the settings file exists, so the next open reads it directly.

SaveSettings skips writing when m_settingsReadOnly is set. SaveSettings and DiscardSettings both set m_settingsSettled, so Destruct only saves if neither ran. This prevents a second write after the window already saved, and a write after the user chose to discard. The declarations override IMainCommands, so that interface probably needs the two methods too. The relay controller needs its constructor to take the start file. Its connect dialog should load from whichever file exists, and save through OpenSettingsForUpdate and CommitSettings, returning early when read-only. main decides the read-only mode from the lock and passes the start file.

Tests should pin down several things. With no user file, loading comes from the start file, and the first save creates the user file holding the start file's extra sections while the start file stays untouched. A start file with only foreign sections is replaced whole on save, but only once. A missing start file causes neither the log line nor the replace. A read-only controller writes nothing, neither from SaveSettings nor from Destruct. Discard followed by destruction writes nothing. A save followed by destruction writes exactly once.